Isoline labels in the 2D zone drawing can land near a wall. Since they are written up and to the right, they then run over the wall, and they can also collide with the observers' labels. Each curve's label should stay inside the zone, with enough room for its text, and clear of the observer labels.

Today IsolineLabelPoint looks at every point of a curve. It returns the first of the points farthest from the labels already placed, or -1 when the curve has fewer than 6 points or no point is 0.35 m clear of a label. It knows nothing about the zone. A point close to the right or top wall is a valid pick, and the text then spills across the wall. I will pass an optional rectangle, the room, that the anchor must stand in, and defaulting it to nullptr keeps the existing callers and tests unchanged. A bounding box is enough here, because the label only extends up and to the right from its anchor. The caller can size that box: a half margin on the left and bottom, and on the right the text width worked out from the character count of the level.

If every point falls outside the box, the function returns -1 and the curve counts as skipped, which is acceptable. At the call site I will seed the label list with the observers' label positions so that isoline labels avoid them. That means the observer label has to move beside its arrow, with an anchor picked from the left normal. Tests should pin that a point outside the room is rejected, that the first point inside the room wins when nothing is placed, and the new anchor and position of the observer label.